The playback engine and the picture it draws are one widget today. It reaches back into the main window through a host interface and shows its own messages, so playback can't be tested without a window, and the panels call into it directly. I want the engine to run and be tested with no window, telling the main window what happened while the main window alone decides what to show. While at it: files given on the command line or dropped on the window should open, the large-folder question should be asked once per folder per run, and stepping to the next or previous file should skip unreadable ones.

Right now MainWindow implements IPlayerHost and holds a raw VideoPlayer pointer from playback/view, which is probably a child widget of the client area. The host interface is lopsided. The player calls refreshPlaybackDisplay, setLoading and recordingDisplaysChanged, but it also calls openAdjacentFile and closeAll on the window and asks messageOwner() for a widget to hang its own message boxes on. So the engine decides when to show a warning and where, and it triggers navigation itself. That is why it can't live without a window, and why openFirstReadableEntry sits in the window while skipping decisions are spread across both sides.

I'll turn this around. MainWindow becomes an IPlayerListener and owns the engine as a unique_ptr, built in the constructor's initializer list from *this and the sound device. The listener only hears events: pictureChanged, showLoadingProgress, showWarning, endOfFileReached and folderMissing, alongside the three calls that already exist. The window turns each into UI. openAdjacentFile and closeAll stay public on the window but are no longer overrides, so the window owns navigation. The drawing moves to a separate VideoView, which holds a const reference to the player and no playback state. One thing to check is destruction order. Members die before the QWidget base deletes its children, so player_ goes before the view does. I need to make sure nothing paints in between, or destroy the view first explicitly.

The transport bar needs player state plus steps to adjacent files and dates. I could make MainWindow implement ITransport as well, but its state(), seek() and friends would crowd an already wide class. So a small nested Transport adapter forwards queries and play/pause/seek to the player, and routes the file and date steps through the window. The window can then report the outcome of a step, through showStepResult with VideoPlayer::Step, using the right owner for the "no earlier/later file" message. Transport is forward-declared inside the class, so MainWindow's destructor has to be defined in the source file or the unique_ptr won't compile. The picture and sound panel similarly gets IPictureSoundTarget: volume, brightness and open-file requests come to the window instead of going straight to the player.

Edge cases. Stepping past unreadable files must leave the current recording open where it was when nothing in that direction reads, and it must tell the user once, not per file. The large-folder confirmation is remembered in a QSet of accepted paths for the run, presumably keyed on a normalised path so the same folder isn't asked about twice. A drop or command-line file goes through openFile, which mirrors the open command and is ignored while busy_. busy_ should only change through setLoading. setBusy remains only for tests, and I'll say so beside it.

Elsewhere, the old text constants for the folder ends leave the window source, since the player's step result now carries that information. The layout code needs the video area placed as a VideoView child. Includes move to playback/VideoPlayer.h and IPlayerListener.h. File drop and review keys probably need their own helpers.

Tests for the engine alone use a spy listener. The key properties are these. endOfFileReached must never arrive while the player is still inside the tick that found the end. folderMissing must come only after the player is already Closed. Loading calls and progress percentages should arrive in order, and warnings should come through showWarning rather than a dialog.